The dashboard's pull-to-refresh test (and similar tests) depends on wall-clock timing. The reload answer is delayed by a fixed few hundred milliseconds, and the assertions hope to land inside that window. On a slow or loaded machine the answer can arrive before the test checks that the page is still refreshing and still showing its content, so the test flakes. The test should decide exactly when the server answers, so the "content stays while reloading" claim is checked reliably. The local notice-waiting helper should also go in favour of the shared one.

Right now `PullingDownReloadsWhileTheContentStays` replaces the order-time handler with one that returns the orders after 300 ms. After releasing the pull, it spins a few turns and expects `isRefreshing()` to be true and `shows()` to be content. Only then does it wait for the load count to rise. Everything rests on the 300 ms delay outlasting the release, the spin and the checks. Under load that is not guaranteed, and a reply that comes early ends the refresh before we look.

I'll use `FakeAnswer::never()` for the handler so the request is held. After the release I wait until `server.heldCount() == 1`, which proves the pull actually sent the reload, and check that `orderLoads()` is `loads + 1`. Then I spin turns and assert the refreshing and content state while the request is certainly still open. After that I release it with `answerHeld(FakeAnswer::json(orders))` and wait for refreshing to stop. A held request makes the ordering certain instead of just more likely, and tuning the delay upward only makes failures rarer and the suite slower. The other pull and return tests move to the same held-answer approach.

The class's own `waitForNotice` compares the current `noticeText()` against the text. That can miss a notice that appears and disappears between polls. A shared `waitForNotice` on `WidgetTest` now records each notice shown, so this copy is redundant and should be deleted so the base version is used. The test should pin down three things: exactly one held reload, content kept while it is pending, and refreshing ending after the answer.